When the block length is a multiple of four, which is the usual case, the last three samples and the final step of the block (the one that takes no new sample) are handled one step at a time. That leaves a slow scalar tail on almost every block. I want those four steps done as one vector chunk. The output must not change, including the final step's edge handling, for both signal and zero input.

Right now the block starts with an `edgeStep` on sample 0 under the `firstHalf` mask. The loop then runs four-step chunks from j = 1 while j + 4 <= n, and a scalar loop covers whatever is left. Since the chunks start at 1, an n that is a multiple of four always leaves samples n − 3 to n − 1 for the scalar loop. The final no-sample step comes after that. Those four steps line up exactly as one more chunk. So when n % 4 == 0 I cap the main loop at n − 3, which gives the same iterations as before. Then I build that last chunk from the four inputs starting at n − 4, shuffled down one lane, with a zero filling the top lane.

I send the chunk through `zeroStep` and not `signalChunk`. Its input holds a zero lane, and the signal path probably expects every lane to carry a real sample. The first three pairs go through `firstStep`, and the fourth goes through `edgeStep` with the mask `~firstHalf`, which mirrors the opening edge. The bands are stored at n − 4, which I still need to check against what the scalar tail wrote. The chunk then returns early, so it must fully replace both the scalar loop and the final edge step. For any other n the old path stays as it is. I should confirm that n is never zero here, because that case would read before the buffer. Tests should compare this against a step-by-step reference for n = 4, 8, 16 and for non-multiples, with zero, nonzero and mixed inputs, and expect bit-identical bands.